Read (and Write) raise EComError "Timeout" whenever fewer bytes move than were asked. That is wrong for the "return what is there" time-out settings. With ReadIntervalTimeout at MAXDWORD, a read that returns at once with whatever is buffered, even nothing, is normal, not a failure. Only a transfer that actually had to wait for the device and still came up short should raise "Timeout".

Today Read calls ReadFile without an overlapped record. It stores the byte count in FReadDone, and WaitForReadCompletion raises "Timeout" whenever FReadDone differs from FReadRequested. Write works the same way. The ReadFile shim already treats a short count as success, so the port has no way to tell a read that gave back the buffer at once from one that waited and timed out. Comparing counts alone can't separate the two cases. I want the shim itself to report whether it waited. I'll pass an OVERLAPPED and have ReadFile/WriteFile set Internal to STATUS_PENDING just before they poll, which mirrors a transfer left pending on real hardware. I'll record that in FReadWaited/FWriteWaited, and the completion checks will only raise when the transfer waited and came up short. I'll clear the flags on both paths so a stale flag can't leak into the next call. ReadString no longer needs its length guard, because a zero-length read can't trip the check.

The test should pin down both modes. With the interval at MAXDWORD and constant 0, buffered "ab" returns 2, and an empty buffer returns 0 without raising. In "wait for a first byte" mode (multiplier at MAXDWORD, constant 30), a byte already there returns 1 at once. A single byte that arrives late after a wait still raises "Timeout" for a request of 4.